One test-table entry in the FileUtils copy tests runs past the project's line-length limit, so the formatter check flags it. The entry should be reflowed to fit within the limit, without changing the case it describes, so formatting stays clean and the table stays readable.

In the table for CopyReplacesTheTargetOnlyWithTheWholeOfAnUnchangedRegularFile, each entry holds a path, an optional action and the expected message. The entry that grows the source by writing "source content and more" puts all three on one line, and that line is longer than the column limit. Its neighbour that writes "cut" is short enough to stay on one line. I will break the entry after the lambda and put the expected message, "File \"" + (dir / "src") + changed, on its own line, lined up under the path just inside the opening brace. That follows the layout the formatter already uses for the multi-line lambda entry below it. I could also reword the lambda or add a helper for the repeated message. But this is only a formatting fix, so the tokens stay exactly as they are.

Other tests are getting the same kind of reflow. The AtStep hook wraps its capture list and renames its parameter to reached, and the AddDocumentWithRow call is split across lines. I will keep each of those edits free of any change in behaviour. No new test is needed. The existing case should still pass as it does now, and the formatter check should come back clean.